The chart benchmark sets up its headless screen, catalogs, object list, bitmaps and screen once per run. When several benchmarks run in one process, a later one may reset that shared state. The chart benchmark then runs on a stale or torn-down world and gives wrong or broken results. It should notice this and set itself up again.

Today Bench() returns a function-local static ChartBench that is built once. Anything another benchmark does to the windows, resources or catalogs afterwards goes unnoticed, so the chart keeps using a screen and lists that may no longer be valid. The other benchmark files are all moving to a shared world token: whoever takes it with TakeBenchWorld becomes the current owner, and HoldsBenchWorld says whether it still is. I take a token when ChartBench is built and build a new one whenever the stored token is no longer held.

Other files use a unique_ptr and reset it before rebuilding. I don't. The old ChartBench's buffers were the program's to free, so destroying it could free them twice. I keep a raw pointer and leave the old object as it is, which leaks it on purpose. A test should run another set-up between chart benchmarks and check that the chart rebuilds and draws without a crash.